Reading a large CSV text, a table of a few tens of megabytes, into rows or into maps breaks down at the first garbage collection. The collector's write protection needs one memory mapping per stretch of scanned blocks, and the system allows only so many (65530 by default). The reader currently lays out the heap so that this limit is exceeded. Large tables should read correctly under the default system limits. The rows and maps produced, and every error message and line number reported for faulty input, must stay exactly as they are now.

Today the scanner cuts one record at a time into a `CsvRecord`. Then `boxedRow` or `boxedMapRow` builds it cell by cell: `registerString` makes a pointer-free text block, `boxedText` boxes it, and the box goes straight into the row's scanned slots or the map's values. Pointer-free and scanned blocks lie in the heap in the order they are made. So for every cell the heap probably alternates between a pointer-free stretch and a scanned one. The write protection takes one mapping per scanned stretch, so a table of a few tens of megabytes runs past the system's mapping limit as soon as a collection protects the heap.

I want the allocations grouped. Making every text of the whole file first would fix the layout, but it would hold a cell array and all the spans for the entire text at once. Changing the collector's protection scheme is a much bigger job. The middle way is to cut records in batches of about `csvBatchFields` (16384) fields. For each batch I make all the texts in one run into a scanned `cells` block, then build the rows or maps from those cells. That gives one pointer-free run and then one scanned run per batch, which keeps the stretch count low while memory stays bounded by the batch.

This means the scanner has to append to a batch instead of starting fresh on each call. `CsvRecord` becomes `CsvBatch`, with an `ends` vector recording where each record stops and a `first` index marking where the record being cut starts. `next` sets `first` instead of clearing. `countFields` counts from `first` and pushes an end only when the count matches. All the scanner helpers change their parameter type. In `csvReadMaps` the header is cut into its own batch and `n` is taken from it. The duplicate-header path must clear the batch on each pass while it scans on for a later fault, so that it does not grow without bound. Both readers then hand off to one `readBatches`, which picks `buildRows` or `buildMaps` depending on whether keys are given.

Several edge cases need care. The loop checks the field count before cutting, so a single record wider than the batch size still goes in whole. `makeTexts` therefore grows `cells` to the larger of `n` and `csvBatchFields`, and the old block is simply dropped. `cells` is a scanned block that has to stay alive while the boxes read from it, so I keep it reachable at the end of `readBatches`, the same way `keys` is kept. If the scanner fails mid-batch, the complete records before the fault are not built. That is fine because the call returns the scanner's error anyway. It does mean a parse fault inside the same batch is now reported ahead of running out of memory, which I think is the better order. Empty-line records, and the column counts checked against `want_`, behave as before because `countFields` still compares the same count.

The writer side is changing alongside this so that it produces the text record directly rather than copying out of a `std::string`. I only need to keep my changes consistent with that in the shared header. The read functions keep their signatures.

A test should read a CSV large enough that the old code would have produced far more than 65530 scanned stretches, force a collection, and compare the resulting rows and maps against the input. It should also cover a record wider than 16384 fields, a wrong field count and a quoted-field fault that fall past the first batch boundary (checking the reported line and column), the duplicate-header error when a later fault exists and when none does, and an empty text for maps.